The capture tests assume PulseAudio. On PipeWire, pipe sources run on a clock. They record silence whenever their FIFO runs dry, and they keep producing silence after the writer stops. As a result, length checks on the recordings fail. The test helpers need to feed the FIFO so it never starves, and to measure how much real sound a recording holds, so the suite passes on both servers.

Today the FifoWriter in real-time mode sleeps until `total / bytesPerSecond`, which is the exact moment each chunk is due. On a clocked source that means the FIFO sits at the edge of empty. Any scheduling jitter then lets PipeWire insert silence in the middle of the tone. To avoid that, I'll keep the writer a fixed lead ahead: the due time becomes that value minus 0.3 s. The total pace stays the same, and the end of the data comes 0.3 s sooner. I'd rather not drop pacing altogether, because the 0-rate path already means "as fast as the source takes it". A fixed lead is small and predictable, so tests can allow for it.

The tests currently compare decoded length against the tone length. I'll add an AudibleSeconds helper next to RmsLevel. It splits the samples into 10 ms windows of `rate / 100` samples and counts the windows whose RMS over 32768 is above 0.05, which is about -26 dB. It ignores any trailing partial window. Tests should assert that this audible time is close to what was fed, and that total length stays below a loose upper bound to account for the silence PipeWire pads around the tone. The caller tests change along with this, to use the new measure.